Several source files put whole function bodies, `if` statements with their consequence, and `case` labels with their return on a single line, some of them past the usual line width. The code should follow one consistent formatting style so it is easier to read and review, with no change in behaviour.

In this file, `jsonValue` has a `double` branch whose `if` and `return jsonNumber(QCNumber::withDouble(*number))` sit on one long line. Next to it, `writesAsJson` is a one-line function body. Other files have the same pattern: `portKindName` has one-line case/return pairs, `QCPort::touch` and `latestStamp` are one-line bodies, and the JSON parser has one-line cases, `inQuotes`, and long `throw` statements. The need is purely stylistic. Short functions and statements on one line, plus lines that are too long, break with the layout used elsewhere. That layout probably comes from the project's formatter settings, which I still need to check.

I am reflowing the text only. I break function bodies and long statements onto their own lines and leave shorter `if` lines alone, such as the `std::size_t` and `bool` branches here. I do not change any logic, return value, message string or branch order. Because of that, no new test is needed. The existing tests should pass unchanged, which confirms the output JSON and the error messages are identical.